The XAFS plot carries no axis titles and no heading, so a saved picture or screenshot does not say what is plotted or where the spectrum was taken. Each mode (absorption, normalized, raw I1 trace, FFT) should label both axes with quantity and unit. Once the caller names the image position and the size of the summed window, that should appear as the plot's title. The point-index read-out under the mouse is also wrong outside the normalized spectrum view. It should give the index of the point of the curve actually drawn, taking into account the energy correction, the trace or the Fourier component.

Today setPlotMargins sizes the left margin to fit the y tick labels, then sets fixed fractions on the other sides from RightRoom, TopRoom and BottomRoom, capped at 0.35, 0.2, 0.2 and 0.3. Nothing draws text beyond the tick labels from drawPlotAxes. If I add titles, I first need room for them: one text line more on the left for a rotated y title, below the tick labels for the x title, and above the plot for the heading. I take the line height as fm.height() plus 2 and add it to the left, top and bottom rooms. I also raise those caps to 0.4, 0.25 and 0.35 so a small widget does not squeeze the titles out. The font metrics are then needed whether or not roundedRange succeeds, so they move out of that branch.

The titles depend on mode(). In FFT mode the x axis is the frequency index over the I1 trace and the y axis is the FFT magnitude of I1. The trace shows I1 counts against energy, and the two spectrum modes show μt or normalized μt against energy in eV. I make xAxisTitle, yAxisTitle and plotTitle public so a test can check the strings without reading pixels. The heading needs data the view does not have, namely the position and the half sizes of the summed window. So I add setPlace, which stores them, marks the view as placed and calls update(). Until then plotTitle is empty and nothing is drawn above the plot. The window size is 2|half|+1 each way. I compute it in qint64 with std::abs so a negative half size gives a sensible count and an extreme int does not overflow.

drawTitles runs after drawPlotAxes in both draw and drawFft, so every mode gets titles. It uses the axis pen inside save/restore. It centres the x title and the heading on the inner plot area, placing them from screenY1 and screenY0. The y title is translated and rotated by -90 degrees so it reads upward, centred on the inner area's height. Its text has to be drawn before the clip rect for the curves is set, otherwise it would be cut away.

The read-out is the second issue. onMouseMoved always searches targetSpectrum.doubleNormalizedPreBase() and offsets x by that data's own shift when its shiftEnabled flag is set. That is wrong in trace mode, where the curve is traceData. It is meaningless in FFT mode, where x is a component index. The offset is probably also out of step with the E. Correct box, which is what decides whether the spectrum is drawn shifted. I factor the midpoint search into a static pointUnder, which returns -1 for empty data and otherwise the first point whose midpoint to the next lies beyond x, or else the last point. Trace mode searches traceData directly. The spectrum modes add targetSpectrum.energyShift() only when ECorrect is checked. FFT mode rounds x to the nearest component, clamped to the trace length, and gives -1 when the trace is empty. A -1 result clears the Position label.

Edge cases are an empty trace in FFT or trace mode, no spectrum loaded, a negative half size, and the mouse beyond either end of the data, which pointUnder clamps to 0 or the last index.

Tests should check, per mode, the exact x and y title strings. They should check that plotTitle is empty until setPlace, that it then reads "Position (36, 38), window 11 x 5 pixels" for halves 5 and -2, and that the strip above the inner plot area changes in the rendered image. For the read-out, a spectrum with a 20 eV shift and a 60-point trace should give the expected index with and without ECorrect, in raw mode, and in FFT mode, where it is the rounded x.